The workflow tests bind the real device library by the name "Kestrom.dll", so that library's own pauses run at full speed while the dialog's pauses and the emulator are shortened by kTimeLapse. The device should keep the same compressed pace as the rest of the test, so the timing stays consistent.

Right now setUp sets the emulator's time scale to kTimeLapse and installs a sleep observer that shrinks the dialog's pauses by the same factor. The session and main-window tests still bind "Kestrom.dll", and nothing reaches into that library to shorten its own pauses. So its waits run in real time while everything around them is compressed. I want the tests to bind a build of the real library that has a pace control. The fixture will expose that path as a static deviceLibrary() returning KESTROM_PACED_PATH, and both test files will use it in place of the literal name.

Rather than link the pace symbol directly, I'll hold a platform::DynamicLibrary member in the fixture. A private paceDevice(lapse) opens the library on first use, resolves TellerdeskTest_PaceDevice and calls it. If the open or the lookup fails it does nothing, so a library without the hook still loads. tearDown calls paceDevice(0) to reset the pace, then closes the handle. I still need to check what value 0 stands for inside the library. A test should confirm that a full workflow passes against the paced library.